The list window that shows the Ribodo records, with its grid HFGrid1, offers no way to take the listed rows out to Excel. Users have to copy figures out by hand. They want a save-to-Excel button among the window's browse buttons. It should write the grid's rows with amounts as numbers and the settlement-date column as dates, so the saved sheet can be sorted and summed.

FrmRibodo::buildLayout builds HFGrid1 on the Adodc1 query model and places a column of browse buttons in m_browseButtons. Nothing lets the user save what the grid shows. Other windows are getting the same shared save button, so I reuse it here rather than writing a separate exporter. I construct it with the dialog service, the Adodc1 model and m_browseButtons as parent. I give it a kinds function that types column 2 as an amount and column 5 as a date, with everything else as text. Column 5 gets the heading 決済日 because the grid probably shows no heading there, and the sheet needs one.

To place the button I insert it at index 2 of the m_browseButtons layout. This casts the layout to QVBoxLayout, which I still need to confirm is what the layout really is, along with whether index 2 is the right slot. Unlike the explorer list, this grid seems to have no totals row, so I leave that option alone. A test should save to CSV and check that the row count, the amount and the date text come out right, and that the column 5 heading is present.